The demo company setup seeds stored queries, but the query editor has no field catalogue to draw on. As a result, a demo database cannot show which employee columns a stored query may test. Condition rows that refer to a field number therefore have nothing to resolve against. The demo setup should also write the field catalogue: numbered headings, the column each heading names, that column's type, and the table it comes from (EMPLOYEE or EMPSERV). That way the query editor and query selection work on a freshly made demo company the way they do on a real one.

WriteCompanySetup currently writes the company year, the custom parameters and the stored queries, and then stops. Nothing fills RTABLE, the catalogue the query editor reads to list testable fields. A stored query's conditions refer to a field by number (FIELDNO) and name (FIELD), for example 41 for NEW_SALARY. On a demo database those numbers point at nothing.

I'll add one more writer next to WriteStoredQueries. It uses RowWriter on RTABLE with the columns NO2, HEADING, FIELD, TYPE1 and DATABASE1, and it is called last in WriteCompanySetup. The entries go in a constexpr table of small structs using string_view fields, and a loop inserts them. That keeps the catalogue readable as data and follows the chained Integer/Text/Insert style the other writers probably use. I could build the entries from the EMPLOYEE and EMPSERV column lists, but the catalogue needs human headings, types and chosen numbers, so a literal table is clearer.

Numbering needs care. The numbers are sparse (1, 2, 5–9, 12–15, 20, 21, 25, 26, 30, 31, 40, 41), and 41 must be Current Salary / NEW_SALARY of type N in EMPSERV. That is the field number a host-call test's condition row uses. Type codes are A for text, D for dates and N for numbers. Date fields such as HIRED_DATE and TERMINATION_DATE live in EMPLOYEE, while department, category, cost centre, occupation, age, service years and the salaries live in EMPSERV. Each DATABASE1 value has to name the table that really holds the column, or a built condition would join the wrong table. I still need to check that AGE, LEN_OF_SVS_YRS, OLD_SALARY and FUND_LEVY really exist in the demo schema.

A test should build a demo company and check that RTABLE has one row per entry. It should confirm that entry 41 maps to NEW_SALARY with type N in EMPSERV, and it would be useful to check that a stored query's field numbers all resolve in the catalogue. Elsewhere, the data module is gaining its remaining employee and allowance queries. Those need no change here, but the field names I catalogue should line up with the columns those queries expose.